When the program replaces a whole file, it takes one last look at the existing file and then renames its draft over that name. If someone puts a different file at the name between that look and the rename, the draft replaces it without anyone having seen it. Where the file system can swap two names in one step, the caller should see exactly the file that was displaced, and be able to refuse it. A refusal should put that file back and keep the draft. The existing signal-cleanup guarantees must still hold while this happens.

Today `Draft::putInPlace` gives an unnamed draft a name if it has none, calls `lastLook`, holds stops with `StopsHeld`, and then calls `renameat` over the target name. `lastLook` and the rename are separate steps. Whatever sits at the name when the rename happens is discarded, and nobody has checked it. That window is the problem I want to close, at least on file systems that allow it.

My plan is to try `renameat2` with `RENAME_EXCHANGE` first. After the exchange, the draft's hidden name holds whatever was at the target, so I can `fstatat` it with `AT_SYMLINK_NOFOLLOW` and give that `stat` to a new optional callback, `lookAtDisplaced`. If the callback throws, I exchange the two again, which puts the displaced file back and returns the draft to its own name, and then I rethrow. If the callback accepts, I unlink the displaced file from the draft's name and disarm. I keep this logic in a private `exchangeInto` so `putInPlace` stays short. `lastLook` stays in place, because it is still the only check on file systems without exchange. Only `EINVAL` or `ENOSYS` from `renameat2` falls back to the plain rename. Any other errno means the system refused, so `putInPlace` returns false. The new parameter defaults to empty, so existing callers keep compiling.

The delicate part is signals and partial failure. Stops stay held through the whole exchange, look and unlink, so a signal waits until the draft has taken the file's place or the displaced file is back. The header comment has to say this, and also that the replaced file briefly lives under the draft's name. If the swap-back fails, the draft stays in place and the displaced file keeps the draft's name. In that case I must disarm, or a later stop would delete someone else's file. If `fstatat` fails, I put the files back, restore errno and return false. A failed final unlink is ignored: the new values are already in place. The header also needs `<sys/stat.h>` for the `struct stat` in the signature.

Tests should cover three things. First, a file substituted after `lastLook` survives when `lookAtDisplaced` throws, and the draft still exists. Second, an accepted exchange leaves no `.cv` name behind. Third, the fallback path still works where the exchange is refused. I still need to look at the callers to decide what each should compare in the displaced `stat`, probably device and inode against what `lastLook` saw.